The frameless window's resize state is tracked with bare integers. Fade state is an int whose values are explained only by a comment, resize regions are an int, and cursor groups are an int. Edge hit-testing uses hard-coded pixel counts and cannot be reused for a window with different bands, such as a floating dock widget with no top edge. The private header should use the library's own enums for regions, cursor groups and fade states, so the compiler rejects mix-ups. The frame geometry should also be described once, in a way other resizable widgets can share.

Today ZBWidgetPrivate stores fadeState as an int (0 closed through 4 closing, explained only by a comment), resizeRegion as an int compared against 0, and cursorGroup as an int. CursorGroupAt does two jobs. It works out whether the width and height are fixed from the minimum and maximum sizes. It then calls the region test with two bools and converts the result to a cursor group. The region test itself hard-codes 4- and 8-pixel offsets and a fixed edge order. Nothing stops a region number from ending up in a place that expects a cursor group, and no other widget can use the test with different bands.

I plan to make the header include ZBFrameGeometry_p.h and ZBWidget.h instead of forward-declaring ZBWidget. That way the member types can be ZBFrameGeometry::Region, ZBFrameGeometry::CursorGroup and ZBWidget::FadeState, initialised to NoRegion, ArrowGroup and Closed. Those keep the old zero defaults. I will split CursorGroupAt: a new RegionAt handles the hit test, with the size limits passed as fixed orientations and the frame's band description. CursorGroupAt keeps the maximized, minimized and ignoreResize early exit and maps the region to a cursor. SetFrameCursor and SetFadeState take the enums. I prefer this to adding more bool parameters because the geometry code then takes a band description. A dock-widget variant (4-pixel bands, 7-pixel corners, no top edge) can reuse the same test.

Callers need updating. ResizeTo and the event filter should compare against NoRegion. HoverMove should hold a CursorGroup. The title-zone inset in mousePressEvent should come from the shared band width and not a literal 5. The behaviour I must preserve is the old logic: a fixed dimension sends its edge bands on to the corner squares, and hits fall into 5-pixel edges and 9-by-9 corners. Tests should pin the exact boundary pixels of each band and corner for the frame bands, and the fixed-width and fixed-height fallbacks. They should also check that the dock bands never report Top.